Warnings across the library are raised with bare numeric codes such as warnin(55) or warni1(2, ...). From the call alone a reader cannot tell which condition is being reported, and a mistyped number still compiles without complaint. Every call site, including the image-access routines (imgini, imgfin, imgbox and their helpers), should name the warning it raises, so each check is readable where it stands. The warning that is emitted, and the value passed with it, must not change.

In this file every guard reports through a literal. accessOpen and imgfin use 55 when access is not open, and imgini uses 54 when access is already open. imgini uses 40 when the device is not a raster or no virtual raster exists. inside uses 58 when the rectangle leaves the raster, and positive and imgbox use 2 with the smaller offending value. I have to look up each number to know what it means. The same pattern runs through other files, for 53 on allocation failure, 36 on file errors and 31 on spline point counts. So I am moving the whole codebase to a named Warning enumeration at once, not just this file. Here the names are NoImgini, NoImgfin, FormatDeviceMismatch, ArrayOutOfScreen and IncorrectParameter.

I am keeping the existing warnin, warni1 and warnc1 functions and changing only their argument, except where qqserr comes before warnin(101) or warni1(105, ...): those pairs become a single warnText call. Each enumerator must hold exactly the old number, so any message lookup keyed by code should give identical output, and I need to check that lookup. Some callers still pass a plain int: curve and spline forward the int returned by prepareSpline to warnin(e). So warnin probably has to keep an int overload, or the enum must convert cleanly. A test should trigger each condition in this file, for example imgfin without imgini, two imgini calls, an out-of-range box and a non-positive size, and check that the same warning number and parameter appear as before.